The per-packet work in the analysis engine costs more than it needs to. Several checks run for every transport packet or every video packet. In almost all cases the packet has neither the error flag nor the scrambling bits set, or the video scan has already read everything it needs. Even then, each of these checks still goes through a separate out-of-line call in another translation unit. On high-rate streams this call overhead adds up in the hot loop. The common, uneventful path should cost as little as possible, while the logging, capture and statistics results stay exactly the same.

Today checkPacketHeader is declared in this header and defined in another file. In that file it tests transportErrorIndicator and scramblingControl, hands flagged packets to an anonymous-namespace helper marked noinline, bumps ctx.packetCounter and manages the rate window with kRateWindowPackets and updateComponentRates. updateVideoPacketStats works the same way: an out-of-line function that sets video.scrambled, counts unscrambled packets and adds payload bytes after the adaptation field. checkPacketHeader runs for every packet, and updateVideoPacketStats for every packet of a video PID. The call boundary stops the compiler from folding their cheap, almost always uniform work into the packet loop.

I want the fast path visible at the call site, with the rare path still out of line. So I move the bodies of checkPacketHeader and updateVideoPacketStats into this header as inline functions. The flagged-header code cannot stay in an anonymous namespace if an inline header function has to call it. It becomes an exported function, checkFlaggedHeader, declared here and defined where the old helper was. It stays out of line by being in a different translation unit, not because of an attribute. updateComponentRates also has to be declared before the inline body that calls it, so its declaration moves up from below continuityVerdict. The same pattern fits the video payload scan. It gets an inline early-return wrapper for the "everything already read" test, and the real scan moves to a separately named function. I could force inlining with attributes, or rely on link-time optimisation. But a header-inline fast path plus an exported slow function is explicit and does not depend on build settings.

Behaviour must not change. The condition that sends a packet to the flagged path stays the same, and so does the order of operations. The flagged check comes first, then the packet counter increments, then updateComponentRates runs and the window resets when the count equals kRateWindowPackets, and then the count increments. The video stats keep their edge cases. An adaptation_field_control of 3 puts the offset at 5 plus the adaptation field length. Any other value counts from byte 4. An offset at or beyond kTsPacketSize adds nothing, which covers adaptation fields that claim more than the packet holds.

The header now uses transportErrorIndicator, scramblingControl, adaptationFieldControl, adaptationFieldLength, kTsPacketSize, kRateWindowPackets and the AnalysisContext and VideoComponent fields directly. It probably already gets these through its includes, since continuityStep is already inline here, but the build will tell me. The old definitions must go from the source file so there is no duplicate definition.

Tests should pin down that a packet with transport_error_indicator set still logs and captures, and that scrambled packets log only when no CAT is present. They should also check that the rate update fires exactly once every kRateWindowPackets packets, and that payload bytes are counted correctly for adaptation_field_control 3, for other values, and for an oversize adaptation field length.